The engine test for a database file encrypted by the cipher program is weak. It looks the executable up by a fixed name on the PATH and skips when that is missing. It writes a throwaway one-column table instead of the program's real schema. Its setup cannot be reused by other tests that need a password-protected file. The test should build a realistic protected file using the same cipher program the application uses, and other tests should be able to do the same.

Today `encryptedBySqlcipher` looks up "sqlcipher" with QStandardPaths::findExecutable and skips when that fails. It pipes a key pragma, a one-column Person table and one insert into the program, then checks the exit code and IsEncryptedDatabaseFile. Only then does it confirm that Open fails with PasswordProtectedError. The file name is hardcoded, the table does not match the program's schema, and no other test can reuse the setup. I want a shared helper in the test support code, `makeProtectedFile`. It launches modPassword::CipherProgramName with -batch and -bail and sets the key with the password quoted through modSql::QuoteSql. It then creates every table from modDatabase::CreateTableStatements and appends the caller's statements. It returns true only if the program starts, exits with code 0, and the result reads as encrypted.

With that helper, the test reduces to one QVERIFY on the helper, which inserts a Person with Contactnr and Name, followed by the existing Open check. The skip goes away, so a machine without the cipher program now fails the test instead of skipping it. The QStandardPaths include is no longer needed here. I should probably still check whether the QProcess include stays in use elsewhere in this file. The test should still pin down the PasswordProtectedError number on Open.